When cached updates fail to apply inside a transaction the caller has opened, the rows written before the failure stay behind in that transaction. The caller then has to roll back everything just to undo one failed apply. A failed apply should take back exactly what it wrote and nothing else, and the caller's transaction should stay open. Separately, closing a connection that has datasets with pending cached changes silently discards those edits. It should refuse instead, before anything is closed. Destroying a connection should still detach its datasets cleanly.

Today the Connection destructor walks m_datasets and calls setConnection(nullptr) on each one. close() goes straight to closeDatasets() and then rolls back any owned transaction, so unapplied cached edits on any active query are lost without a word. Query::close and Query::refresh are being taught to refuse while updates are pending. That means a connection close could fail partway, with some datasets already closed and others not. So Connection::close checks every dataset first and throws DbError, naming the offending query, before anything closes. That check has to sit at the top, not inside closeDatasets.

The destructor cannot throw, and nothing could ever write those rows once the connection is gone. So it calls cancelUpdates on each query before detaching it. I iterate over a copy of m_datasets, because setConnection probably unregisters the query from the very list being walked. In execute, anonymous blocks go to runBlock with the engine already resolved, not with the Connection. I still need to check that runBlock accepts an Engine.

The core need is undo within a transaction that goes on. One option is to have applyUpdates open its own Transaction and roll back. That cannot work when the caller already holds one, and the rollback would discard the caller's earlier work too. A savepoint fits: a small RAII guard takes the connection's engine, refuses unless a transaction is open, and issues SAVEPOINT under a generated name. Its destructor does ROLLBACK TO and RELEASE unless release() was called. If a fatal error has already ended the transaction, there is nothing to undo, so it returns early. It swallows exceptions because it runs during unwinding. Nested savepoints need distinct names, so a thread_local depth counter feeds the name. It must be decremented on every exit path: when no transaction is open, when the SAVEPOINT statement itself throws, and in the destructor. The header gains the class next to Transaction.

Tests should pin down a failed apply, both with and without a caller transaction. A row appended first must not survive the failure, the changes must stay pending, and inTransaction() must still match whether the caller opened one. After fixing the duplicate key, inside the caller's transaction the changes stay pending until the caller commits and commitUpdates runs. A second applyUpdates then writes nothing. Close, refresh, setSql and connection close must each refuse while edits are pending. Separately, rowsAffected must not carry over from an earlier statement into a select.